Byte-level tracing of the encoder port is tied to the local serial device and always goes to stderr, so other kinds of port cannot be traced. Both the GUI program and kiv-read should trace whatever port they use, and a trace that cannot be written should only warn, never stop the program from starting.

Today `TPosixSerialDevice` decides for itself whether to trace. It checks an environment variable and prints opens, failures and hex-dumped transfers to stderr. Any other device behind `TAnySerialDevice` probably gets no trace at all. I am taking tracing out of the device and putting it in a trace object built from the environment. `TKivReader` and `TKivWatch` wrap their device with `Traced(...)`. In the GUI's `main` I build the trace and hand it to `TMain` through a non-owning `WireTrace` pointer that stays null when tracing is off. I create it before `controller`, so it is destroyed after the controller and outlives the port.

`FromEnvironment` reports problems through a warning string. I print that warning as "kiv: …" on stderr and carry on, because a missing trace must not block startup. `TMain` still has to be checked to confirm it actually passes `WireTrace` on when it creates its `CommRes`, since the `WireTrace` comment in `TMain` requires it to be set before `StartUp`. A test should pin down three things. With tracing unset, no trace is made. When the destination cannot be written, there is a warning but the program still starts. A traced session records the bytes in both directions.